Remote templates are fetched without any limit on their size. This is true whether they come from a template server over HTTP or from a local folder. An oversized template is still returned and then pasted into generated shop code. I want a configurable size cap for templates. Anything over the cap should be treated as if there were no template and give empty text, for both sources, so that runaway content never reaches users.

Right now FetchRemoteTemplate returns whatever the configured TemplateServer hands back, either an HTTP base URL or a local directory, with no bound on length. The fix is to make the cap a regular program setting, registered with the others in AllSettings, next to sibling caps for pages and pictures. The cap should not be a hard-coded constant. It should be a setting because a deployment may need to tune it. Those settings probably live in a new body-cap settings header. The fetch path then has to check the size against the cap in both branches, network and filesystem. Over the cap, it returns an empty QString, the same result as an unreachable server, so callers need no new handling.

The boundary is the part to pin down. A body exactly at the cap must come through intact, and one byte over must give empty text. The test writes a 4096-byte and a 4097-byte file under ruanjian/2.2, sets TemplateMaxBodyBytes to "4096", and serves the folder through LoopbackServer. It then runs both cases once against the server URL and once against the raw directory path. That catches an off-by-one and a check that covers only one source.